Planned sheet cells can currently hold only plain text, either a program-supplied literal or a value drawn from the data sources. Report layouts also need cells that compute their values, such as totals, so the sheet should be able to receive formulas from the plan, not just literal strings.

Right now `write` walks the plan and, for any cell whose source is not `Source::None`, calls `sheet.setText` with the resolved string. It tags the text as `TextOrigin::Program` for `Source::Text` and as `TextOrigin::Data` otherwise. A formula written that way would just be stored as text. So I'm adding a `Source::Formula` kind whose string comes straight from `content.text`, the same as a literal, which means `contentText` only needs the new case grouped with `Source::Text`. In `write`, formula cells then go to `sheet.setFormula` so the sheet can evaluate them.

I'm also dropping the origin argument from `setText`, which implies `SheetModel`'s signature changes. That needs checking across other callers, and so does whatever relied on the program/data distinction. Styling and fill handling stay the same for every kind. A test should confirm that a formula cell reaches `setFormula` with its exact string, that text and field cells still reach `setText`, and that `None` cells get no content but still get styled.